The audio code is inconsistent about what it calls a slice of frames or of work. Some places say "piece", while the constants and helpers already say "chunk". Use "chunk" throughout, in identifiers and comments, so readers see one concept under one name. Behaviour must stay exactly the same.

In PolyphaseResampler::convertLoop the output is split across threads. The count of slices is clamped between one and the core count, based on length divided by kFramesPerThread. That local is named `pieces`. The resampler's own constant says "frames per thread", and elsewhere TimePitch already calls its limit kChunk and its per-slice function renderChunk. So "piece" is the odd word out, and I am renaming the local to `chunks`. Every use of it changes together: the loop bound, the start and end bounds each worker computes from length times p divided by the count, and the main thread's share from zero to length divided by the count. The arithmetic and the lambda capture of `p` stay identical.

The same rename goes into the Mixer scratch-size constant and locals, the GraphRenderer mono fold-down loop, the TimePitch comments and its local array, and the RenderCounters and countUnderrun docs. I prefer renaming over introducing a new shared constant because none of the sizes relate to each other. For tests, existing resampler output should match bit for bit, including lengths below kFramesPerThread where only one chunk runs.